The search window gives no way to ask for documents that contain every word of a query; it returns any document that matches some word. Users want an "All words" option in the window, remembered between sessions, that keeps holding as they move between result pages.

The main window class TForm1 implements SearchWindowView, and that interface has no way to read or set such an option. So I need to add AllWords and SetAllWords to the interface. TForm1 overrides them with a new check box, allwords_, and the test FakeView implements them too. In the header this means a QCheckBox forward declaration, the two overrides and the member. The check box sits under the query box, in the row that is already kept free for query options.

SearchWindowLogic should read the box when Search is clicked and store it in all_words_. It should not read the box on every render, because page links must keep the setting the search was made with even after the box is unchecked. RenderPage then passes that value to the index. The setting is saved when the window closes and read back at start. Tests should check that the value survives a restart, that only the document holding both words is found, and that a page link keeps that result after the box is cleared.